The tests find the source tree and the built plugin module through the preprocessor macros VELTO_SOURCE_DIR and VELTO_PLUGIN_MODULE, which are pasted into string literals in many files. The tests should get these locations from one shared place in the test support code, as ordinary typed values. This keeps the build's path plumbing consistent and easy to change.

Right now the range-ring-labels helper in this file opens pictures.tsv by gluing VELTO_SOURCE_DIR onto "/resources/skins/pictures.tsv" through literal concatenation. That only works while the macro expands to a string literal. Most of the other test files do the same with "/resources/factory", the demo MIDI file, and the test data folders, and some pass VELTO_PLUGIN_MODULE straight to LoadedPlugin::load. I want each test to include support/build_paths.h and read velto::build::kSourceDir or kPluginModule. Then the macro is used in one place only, and a change to how the build defines it needs no edits across every test.

Literal concatenation no longer compiles once kSourceDir is a typed constant. So in each file I wrap it in std::string(...) and append the suffix, which also suits the ifstream constructor here. For kPluginModule, I still need to confirm that LoadedPlugin::load takes that type as it stands. No behaviour should change: the paths resolve exactly as before, and the existing tests, such as the pictures.tsv lookup, already cover that.